The dry run is meant to tell what protecting a list of pages would do, but it judges pages along its own separate path rather than the one a real run takes. Its verdicts and errors can drift from what actually happens: a page whose path is too long to back up looks fine in a dry run and then fails in the real one. I want the dry run to go through the pages exactly as a protecting run does, with the same reuse across pages and the same errors, and change nothing on disk. Its text and JSON output should keep their present shape.

Today `DryRun` loops over the pages itself. It skips anything that is not a regular file and calls `DryRunPage(page, Options, cut)` for each page, sharing one `TCutImages` so that a later tag can be judged "reuse". It then prints every tag of the returned `TDryRunPage` along with its action and leave reason. For an error it prints "Error #n" when there is an `ErrorNumber`. Otherwise it prints "Error: ... (the run would end here)" and breaks out of the loop. The summary counts come from local maps and from `cut.Images()`.

The trouble is that this is a second implementation of the run. Whatever `TProtectionRun::ProtectPage` and the page loop decide (which pages to visit, how errors are classed, the backup path length check) has to be mirrored in `DryRunPage` by hand, and it already is not. The 104 error for a path longer than the backup allows is raised only in the protecting branch. The real fix is to let the run itself judge without writing.

So I give `TProtectionRun` a `TRunMode::JudgeOnly`. In that mode it opens no backup set, opens the page for reading only, records a `TTagVerdict` for every IMG tag, including the ones the scanner refuses, and returns the outcome a protecting run would have returned. It still reports the path-too-long error when something would be replaced. The CLI then drives it through `RunPageLoop` with the same events a real run uses. That means the dry run visits the same pages in the same order. It also means whatever non-regular-file handling the loop has replaces the old `IsRegularFile` check, which I still need to confirm. `engine/DryRun.h` then has no caller here. The alternative, adding the missing checks to `DryRunPage`, would only restart the drift.

Errors now arrive through three routes, and the report has to keep them apart. File errors go to the run's sink as a number and a message. A page's own error comes back in `TPageOutcome::Error` and does not end the run, so it gets the page error wording via `PageErrorText`. An exception out of the loop ends the run and keeps the "(the run would end here)" suffix. Sink errors arrive while a page is being judged, before `PageDone`, so I buffer them in the report and flush them after that page's tags. In JSON each one becomes an error line for that page, and on standard error the full line is printed. Every buffered error counts toward a non-zero exit status. For the ending exception I track the current page from `PageStarting` and report it with whatever verdicts `PageVerdicts()` holds. The name could be empty if the failure comes before any page starts. A non-standard exception gets a generic "the run ended" text.

Pulling the printing into a small `DryRunReport` class keeps `DryRun` short and puts the counters and the per-page error buffer in one place. Tag printing stays the same in both formats. The summary takes the page count and `run.Cuts().Images()`, which the run keeps in judging mode too, so the "would be sliced" figure still reflects reuse across pages.

A test should run a judging-only `TProtectionRun` through `RunPageLoop` over pages that show one image at several sizes. The actions should read slice, slice, reuse for the first page and reuse, reuse for the second. The loop should complete, and snapshots of both the site and the home folder should show no differences afterwards. That pins down both the shared reuse and the promise to write nothing.